Embedding applications that call Py_FinalizeEx and then initialise Python again cannot import the extension a second time correctly. The module, its cached objects and its hooks are set up once per process and outlive the runtime that owned them, so a new runtime gets stale pointers. Each new runtime should rebuild the module and its state from scratch, as if imported for the first time.

Today make_module fills definition.module_cache once and never clears it. interpreter_id is swapped from -1 on the first import and stays recorded. all_name keeps a function-local static interned string. The exit gate hook is registered once per process, and the Scheduler type and the panic exception type are cached for the process. After Py_FinalizeEx all of those objects are freed along with the runtime, yet the cells still point at them. The next runtime's import would then hand back a dangling module and compare against an interpreter id that no longer means anything.

I want a reset that runs after finalization, forget_module_for_new_runtime. It nulls module_cache, stores -1 into interpreter_id, and clears the all_name cell. To make that cell resettable, I move it out of the static into a namespace-level variable. Releasing references is not an option: the runtime is already gone, so I only drop the pointers. make_module also arms watch_for_runtime_end so the reset can be triggered. In the same step the sibling caches need their own forget calls: the scheduler type, the panic type and the deferred releases. The exit gate needs reopen, and enter now takes the runtime round, so workers from an old round are refused. This runs without the lock, and that contract must be documented. A test should initialise, import, finalize, then initialise and import again. It should check that a fresh module is built with a working Scheduler and __all__.